The Oversample selector beside the Dynamics LED sits only 3 px from the LED, so it crowds the LED's ring. Its "Off" item also reads as if the Dynamics stage were switched off. I want the selector to clear the ring and fit inside the module, and its lowest setting to read "1x". The SYNC switches beside the pre-delay knobs must not move.

Right now one shared `besideGap` of 3 px serves both `switchBesideKnob` and `choiceBesideLed`. A knob has no ring to avoid, but the LED does, so 3 px puts the combo box against the ring. The 52 px `ledChoiceWidth` is also never reached: `jlimit` clamps the width to what is left up to `module.caption.getRight()`, and the layout test currently expects the box at 478 with width 48. I want two separate gaps. The knob switch keeps 3 px, so the pre-delay SYNC placements at 620/127 and 748/127 stay the same. The LED choice gets 6 px and a 44 px maximum. With the caption's right edge at 526, the box starts at 481 and has 45 px available, so 44 fits without clamping and a bit of margin is left. The `jlimit` floor of 0 still protects very narrow modules.

Narrowing the box is easier once the first item is the short "1x" instead of "Off", so the item list in the stage-options setup changes at the same time. The parameter's own value name stays as it is, and a comment there should say why the box differs from it. The tests to update are the layout placement, which should now expect {481, 96, 44, 18}, the item-text check, and the host-change check that reads `getText()`. A click test on both SYNC switches is also worth adding. Each click should reach the host as one begin, perform and end, under the parameter's name. That confirms the knob-side switches still work where they are.